The physics code reports bad geom, joint and contact input through its own local helper instead of the project's common error reporting, and several files, including this test's case table, drift from the project's clang-format style. Reports should go through the shared reporting path, the code should be reformatted to match, and the tests' expected messages must still be met.

In this test, the "negative box" and "not finite box" entries of the cases table each put their lambda on one line. These lines are probably past the formatter's column limit, so clang-format wants the lambda body on its own lines. The shorter sphere, capsule and plane entries stay on one line. I only rewrap these two entries. The setup, such as CreateBoxDef("g") with Size {1, -2, 1} or {nan, 1, 1}, and the expected substrings "size (1, -2, 1)" and "no geom" stay exactly as they are.

The real change is elsewhere: BoxDef::CreateGeom and its siblings report through SYS::Fail(SYS::Error, 0, ...) instead of Refuse. The message text is kept word for word, so the box report still reads "has the size (%g, %g, %g); no geom", and %g still prints -2 as "-2". For nan I already match only "no geom", because its printed form can vary. What still needs a look is whether the fixture's log capture receives SYS::Fail output the way it received Refuse output. Without that, this test and the "Joint not attached" count of 4 would fail even though nothing in this file changes meaning.